In dialogs, group boxes and static frames or rectangles come before the controls they surround, so they lie above them. A click inside one lands on the frame, and the checkbox or other control beneath never gets it. Decorative frames should let the mouse through to what they enclose. A static with SS_NOTIFY, and plain text statics, should still take their clicks.

Today the static window procedure has no WM_NCHITTEST case. A frame or rectangle static therefore answers with the default hit test and claims every point inside its bounds. Frames usually come first in a template and sit above their contents, so WindowFromPoint returns the frame, not the checkbox under it. I want frames, rectangles and etched lines to return HTTRANSPARENT, so that hit testing falls through to the sibling beneath. The test on the style's type needs care. SS_BLACKRECT through SS_WHITEFRAME is one contiguous range, and SS_ETCHEDHORZ through SS_ETCHEDFRAME is another. Text, icon and bitmap types fall outside both and keep the default behaviour. A frame with SS_NOTIFY has asked for clicks, so it keeps them.

The button procedure needs the same treatment: BS_GROUPBOX returns HTTRANSPARENT there. The test should put a group box, an etched frame, a black frame and a grey rectangle over a checkbox. It should check that a click toggles the checkbox and that WindowFromPoint returns it. An SS_NOTIFY etched frame and an SS_LEFT text static must still win the hit test.